When no software RTS toggle is in use, EndSend never waits for the frame to leave. The read of the answer then stretches its allowance by the frame's full line time. For a long frame at a low baud rate, that can eat into the time the answer itself needs. Long frames should be fully out before the answer's receive time starts, and short frames should not add a wait.

Today EndSend drains the device only when rtsMode_ is kRtsSoftwareToggle. In every other mode it returns at once, and Read makes up for the frame still going out by adding the frame's time on the line to its allowance. That estimate is fine for a few characters. For a long frame at low baud, though, I would rather know the frame has actually left, so the whole receive time is left for the answer. I will widen the wait condition so it also covers frames whose remaining line time, from TransmitLeftMs(), is more than a new kLongTransmitMs of 50 ms. The existing Drain call, with its limit of timeout_ times lastWriteCount_ plus kWriteSlackMs, still applies, and so do the checks for IsOpen and lost_.

I keep short frames on the estimate path rather than always draining. This avoids adding a drain to every short exchange. The header comment on BeginSend/EndSend needs updating to describe the new rule.

The existing test sends 20 bytes at 300 baud, which is about 667 ms and would now trigger the wait. It should move to a short frame: 5 characters at 1200 baud, about 42 ms. A pseudo-terminal sends at once, so the only thing pushing the timeout out is the estimate. The test should then still see at least 41 ms plus the 100 ms timeout.